The viewer's window icon carries every drawing, up to 256 pixels. Qt hands every size to the window system each time it creates a window, and this slows showing the viewer before its timer starts. The window icon should stay small. Larger icons should come from the installed theme instead.

Today application_icon builds its QIcon from pictures: icon_16, the two 32 x 32 images, icon_48, icon_64, icon_128 and icon_256. It uses pictures rather than files so that Qt does not search its icon engine plugins. The trouble is that Qt sends every size of the window icon to the window system with each window it creates. The 128 and 256 drawings are by far the bulk of the data, around 320 KB of 350. They cost roughly 10 ms of the viewer's showing, and that time is spent before its timer is armed.

I could make the larger pixmaps load lazily, but Qt would still send whatever the icon holds. So I am capping the icon at 64 pixels. Task bars and switchers that want bigger icons get them from the installed theme through the desktop entry. The header comment has to say this.

In the test, the data rows for the per-drawing check should stop at icon_64. A new test should fix availableSizes to exactly 16, 32, 48 and 64. That keeps someone from quietly adding the large ones back.